When a journal run stops before its first result, the journal is removed at the end so the corrected command is not refused. That cleanup is too broad. If `--resume` is given and a journal already exists whose header was cut short, the run begins anew in that file, and the file is then deleted when the run stops early. That journal belonged to the user before the run started, so it should stay. A journal should be removed only when this run created it and it never took a result.

Today `journal_recorder::write_start` appends the encoded header, asks for a sync, and then always calls `file_.remove_at_end_unless_grown()`. So every header the recorder writes also marks the file for removal if nothing follows. That is correct for a file the run created. It is wrong when `--resume` finds an existing file whose header is torn and the run writes a fresh header into it. The recorder cannot tell these two cases apart, because `write_start` does not know where the file came from. The decision has to be made by the caller that knows.

I'll remove the call from `write_start` and expose a small `remove_at_end_unless_grown` pass-through on the recorder. `start_journal` will call it in the branch that goes through `start_afresh`. I'm not adding a flag to `write_start`. That would keep the ownership question inside a function whose job is writing bytes. The header comment also needs to lose the promise that an empty journal is removed.

I still need to check which branch the torn-header `--resume` case actually takes. If it ends up in the `start_afresh` branch, the new call would mark it for removal again, and I would need a finer condition there. The test will catch that either way.

The test should run three cases. Each one writes the density and temperature inputs that stop the run with `ERROR(STOP):densindexs(`, and checks for exit status 1 and that message. First, `--journal` with no file present: afterwards only the two inputs remain. Second, `--journal --resume` with no file present: also removed, since the run made the file. Third, `--journal --resume` with a pre-existing file holding the header line plus a single trailing byte: `run.journal` must still be present.